The render command only writes pictures as PNG, BMP or JPEG. Users want two more things from the command line: writing a PDF file and sending the picture straight to a CUPS printer queue. Both should take a choice of paper, landscape orientation, the picture's printed size in mm, filling the page, and splitting onto several overlapping poster pages. This is needed for large prints.

Today RenderCommand carries the settings, the pixel size, PictureFileOptions and a scalarKernels flag. Nothing in it describes printed pages, and there is no way to name a printer. The export code rejects Pdf in FormatLimit with a message that lists only PNG, BMP and JPEG. I'll add a PageOptions struct to the command header. It holds an optional paper size; without one, the page is the picture's own size. It also holds the media name the printing system uses, a landscape flag, an optional size on paper from --mm (defaulting to the page width, or 300 dpi), a fill flag and a poster overlap that defaults to 10 mm in twips. RenderCommand gains a printer string for --print and a PageOptions.

I'll expose CommandPages as a function, so that turning the options plus a PrintedPicture and a dpi into a PageLayout can be tested apart from rendering. I'll reuse PageSize and the layout types from output/PrintLayout.h rather than invent new ones. The parser needs bounds on paper sizes, the size on paper, the overlap and the number of pages. Tests should pin down the default single page at the picture's size and landscape swapping the sides. They should also check that an oversized --mm splits into overlapping pages, that fill scales to the paper, and that the PDF path is now accepted by FormatLimit.